The breath effect gets slow when many puffs are alive at once. Every frame it empties the area the puffs covered last time and then lays each puff onto the surface on its own. Where puffs overlap, and they often sit grown to the same size in the same spot, the same pixels are read and rewritten again and again. I want each frame to write each affected pixel once, with the combined mist of every puff over it, and the surface outside the puffs left empty as it is now. Frame cost should not climb steeply with the puff count.

Today `Update` clears the whole surface the first time. On later frames it fills `drawnBounds_` with zero. Then it calls `DrawPuff` for every live puff. `DrawPuff` works out the puff's side and strength and clips it to the target. It grows `drawnBounds_`, then for each target row picks a source row through `rowRatio` and calls `MistRow`, which raises the mist over the pixels already there. So a pixel under n puffs is touched n times, plus once by the fill. `ColumnsScaledTo` only scales columns, and the row is chosen per target row at draw time.

The waste is structural. Puffs spawn every `kPuffEveryTicks` from a few sources and grow through the same sides, so many of them share a scaled picture and a position. I want to split the frame in two. First I gather where each live puff lands. Then I make a single pass per row that sums the gain of every source covering each pixel and writes the final value. This is the sum form of the mist routine, and the scalar and SSE2 layers of `MistRow` are being reworked to match. Because that pass writes every pixel of the area it is given, the separate fill goes away. Drawing over the enclosing rectangle of last frame's bounds and this frame's bounds both clears stale mist and lays down the new mist in one go. Capping the summed gains at `kMistLimit` should match what stacking the puffs one after another gave on a cleared surface. I should check that against the old per-puff results.

Placements that share a scaled table, `left` and `top` lay down identical rows. So I sort them and merge each run into one entry, with a contiguous run of strengths in `strengths_`. Then the row pass reads the mask byte once and applies every strength to it. The alternative is to add up the strengths beforehand. But the gain is a capped, nonlinear function of mask and strength, so that would change the result. Keeping the strengths separate keeps the bytes exact.

The scaled tables now have to be full side × side, with rows resolved ahead of time. The row routine gets a row pointer and reads past the ends, so each row sits between `kMistRowPadding` zero bytes, and neighbouring rows share that padding. This means the old shortcut of handing back `alpha_` when the side equals the width has to go, because `alpha_` has no padding. There is also a lifetime issue. Placements keep pointers into `scaledBySide_`, so the eviction past `kMostScaledBytes` can no longer happen inside the lookup mid-frame. I move it to the start of `Update`, before any placement is made. A single frame may then overshoot the bound a little, which is acceptable.

Edge cases matter here. A side of zero would divide by zero in the ratios, and a picture with no height would clamp the row to -1, so such a puff stays alive but places nothing. The source row index gets clamped to `height - 1` in case rounding lands past the last row. The per-placement bounds are clipped horizontally to the target, and vertically through `y0`/`y1`. An empty rectangle must add nothing when joining bounds, so I need a small enclosing helper that treats an empty side as absent. On the first clear, `drawnBounds_` starts out empty. The header needs the new struct and the three scratch vectors, and the include of `MistRow.h` moves there.

Tests should pin down that the SIMD layers give exactly the scalar bytes across several cases. These include several sources with one to three strengths each, sources cut by either end of the row, empty mask runs whether covered or not, and strengths from zero up to all bits set. At effect level, the surface should end up empty wherever puffs no longer are, and merged placements should give the same pixels as unmerged ones.